Pickling our node objects costs more than it should. Every text field is handed to pickle as a decoded Python str, and pickle then encodes it straight back to UTF-8 when writing the stream. For documents with lots of text, that round trip is wasted work on every dump. From pickle protocol 3 on, texts should go into the stream as their UTF-8 bytes unchanged. Protocol 2 and older must keep working and produce what they do now. Unpickling has to accept both forms and reject bytes that are not valid UTF-8.

Right now `pickle_reduce` finds the type id and fetches the rebuild function. It then builds the argument tuple through `values_of`, which calls `fill_node`, and `fill_node` turns each `TextRef` into a value with `text_value`. That function always calls `PyUnicode_DecodeUTF8` on the bytes stored at `t.offset` inside the object, or returns None when `t.size` is negative. `pickle_reduce_ex` ignores its protocol argument and just calls `pickle_reduce`. So every text is decoded into a str, and pickle encodes it back to UTF-8 as it writes. The source is already UTF-8 in our own memory, so both steps are wasted.

My fix is to pass a single `as_bytes` flag down through `values_of`, `fill_node` and `text_value`. When it is set, `text_value` returns `PyBytes_FromStringAndSize` over the same span instead of decoding it, and the None case for a negative size stays as it is. I move the shared body into an internal `reduce(self, as_bytes)`. Plain `__reduce__` calls it with false, since it has no protocol to go on and a str is the form that always works. `__reduce_ex__` reads the protocol with `PyLong_AsLong`, returns null if that conversion raises, and passes `p >= 3`. Protocol 2 has no plain bytes type, so it has to keep getting str.

I also considered always emitting bytes and leaving pickle to cope. That fails for protocol 2, where bytes pickle through a much heavier path than a str does. A separate fast path that skips the tuple would duplicate `fill_node`. A single bool threaded through the existing functions keeps one layout for the tuple in both modes. Spans and the document go through their own branches in `values_of` that don't touch texts, so the flag only matters for node forms that have texts.

The receiving side has to change as well. The rebuild function's `read_text` accepts bytes alongside str. Those bytes get checked as strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. The aim is that a crafted pickle cannot store text that a later `PyUnicode_DecodeUTF8` would choke on. The error messages there now mention bytes. Only exact bytes are taken; bytearray and other buffers are still rejected. I should also check whether any other consumer of the reduce tuple, such as copy or deepcopy, assumes the text slots are strings. `copy` calls `__reduce_ex__(4)`, so it will now see bytes and feed them back through rebuild, which should be fine.

Tests should round-trip a node with texts, including non-ASCII text and an absent (None) text. Each should be pickled at protocol 2 and at the highest protocol, and the result should compare equal to the original. Another test should confirm the reduce tuple holds str at protocol 2 and bytes at 3 and above, and that `__reduce__` gives str. On the rebuild side, tests should cover invalid byte sequences being rejected with ValueError, specifically an overlong form, an encoded surrogate, a value above U+10FFFF and a truncated tail. A non-int protocol passed to `__reduce_ex__` should raise rather than crash.